The transaction layer has no way to keep an outbound flow alive or to tell the transaction user when a flow dies. A client request can leave on a different transport from the one it started on, even when it has to stay on its flow. A connection that closes goes unreported. A failed ACK is handled like a failed transaction. Every request bound to an all-interfaces transport probes the routing table again. I want flows kept alive and their failures and closed connections reported, with requests held to their flow. This is needed for reliable registrations behind NAT.

Today `Send` picks a transport by calling `FindTransport` with the entry's local tuple only for server transactions. A client gets `nullptr`, which means the first transport of the right kind and IP version. Even the server match needs the exact bound address. A transport bound to all interfaces never equals the interface address a message arrived on, so it only wins by being first. For a client that must stay on its flow's connection, that silent fallback is wrong. The right transport may exist but not come first, and a connection-only send on any other transport is meaningless.

I'll add a `BoundTo` comparison: same transport, port and IP version, and the same address unless the bound one is unspecified. `FindTransport` will use it for both sides, and clients will pass `&entry.local` too, so they prefer the transport they started on. A new `exact` argument, set for clients whose entry is `connectionOnly`, returns `nullptr` rather than falling back. That turns into the existing deferred protocol_not_supported failure, reported from the loop. `connectionOnly` also goes into `SendOptions`, so the transport itself refuses to open a new connection. I could instead look the transport up by connection id, but the flow is known here only by its local tuple, and the transport owns its connections.

For keep-alives I'll own a `KeepAliveManager`, built in the constructor after `Validate` from `options_.keepAlive`, with the layer as its handler. Starting a flow needs a shared pointer to the transport, so I need a lookup that returns one. If no transport is bound to the flow's local tuple, the TU gets a FlowFailed message at once. I also keep a small list of kept-alive flows, keyed by remote tuple, so that `OnFlowFailed` can report the local side and forget the entry. The error codes are timed_out for no response and address_not_available otherwise. Pongs and STUN responses get forwarded to the manager. Closed connections get reported only if they are in `connections_`, which the message path fills when traffic first arrives on a connection. A connection that never carried anything has nothing of the TU's on it. Every entry point except `OnFlowFailed` checks `shutDown_`, and `Shutdown` resets the manager and clears these maps, along with the remembered and ACK tables, whose timers then end aborted.

A failed ACK currently goes through `FailRequest`. But an ACK has no transaction, so the TU would wait for a Terminated that never comes. I'll push a TransportError event straight to the queue instead.

`SentBy` probes a connected UDP socket on every call for an all-interfaces transport. I'll move that into a `SourceAddress` that caches the result per destination address. The cache is cleared all at once once it reaches 1024 entries, which is simpler than tracking age and still bounded. A failed probe falls back to loopback and is not cached, so a route that appears later gets picked up. `SentBy` loses its const for that reason, and `LocalEnd` reuses the same cache to give a full local tuple. `RandomToken` and the per-layer generator leave this file, probably for the shared random helper.

Tests should pin down several behaviours. A client with `connectionOnly` and no transport matching its local tuple fails instead of using another transport. A wildcard-bound transport matches a message's interface address. A failed ACK yields one TransportError and no Terminated. Keep-alive failure reports the flow's local tuple and drops it from the list. ConnectionClosed is sent only for connections that carried traffic, and only once. A second request to the same destination does not probe again.